Every test suite carries its own helper that runs a callable and returns the DBGException it throws, failing the test if nothing is thrown. The copies are called raised, caught or caughtException, and their failure messages differ. Tests should share one helper with a single name and behaviour, so suites read alike and the logic is maintained in one place.

This sound-set test file imports ssltest::raised and calls it twice: once in the loop over refused out-of-order calls, and once for the second closeSounds(). raised lives in the ssl test support header. Its body matches the dbg, eca and spl caught helpers and the platform test's caughtException: try f(), return the caught DBGException, otherwise ADD_FAILURE and return an empty DBGException("", "", "", 0). Only the name and the failure text differ. I am pulling the helper out into one shared caughtException header and deleting the per-suite copies, instead of choosing one copy and making the other suites include a header from another module.

In this file I drop the using-declaration and call caughtException at both sites. It probably arrives through the ssl support header, which will include the shared one. That should be confirmed. Code that still uses raised, caught or failureOf (outside rnd's wrapper, which is kept) needs a search, because a leftover call will fail to compile. The assertions stay as they are. The tests should still check title, description and file for each refused call, and description and file for the double close.